Every module that holds a Windows handle carries its own small "close it but keep the last error" helper. The registry code has a key holder, the service code has two service-handle closers, and the wait and process code have kernel-handle closers. Some long-lived members are still raw handles closed by hand, and not all of those preserve the last error. The copies drift apart and are easy to get wrong. I want one shared, consistent way to own registry keys, service handles and kernel handles: closed exactly once, the thread's last error kept, and behaviour otherwise unchanged.

In the registry code, an anonymous-namespace class TKeyHolder closes a key with RegCloseKey. It saves GetLastError before the close and restores it afterwards, and DeleteTree uses it for the subkey it opens with RegOpenKeyExA. The long-lived key, FCurrentKey, is a raw HKEY. CloseKey checks it for null, does the same save, close and restore by hand, then nulls it and clears FCurrentPath. OpenKeyReadOnly and OpenOrCreateKey assign the freshly opened key straight into the member. The Read* calls test it against nullptr, and every reader and writer passes it on to the Reg* calls or their helpers.

The problem is duplication, not a single bug. The same small idea is written four or five times with slight differences. One version checks for null and another does not. One also treats INVALID_HANDLE_VALUE as empty, and only one offers Release. Meanwhile TServiceControlManager::Close calls CloseServiceHandle without keeping the last error. Long-lived members, unlike scoped locals, each manage their handle by hand. I want one set of owning types in a shared header. Each type is move-only and offers Get, an explicit bool test, and Reset with or without a new value. Reset and the destructor close only a valid handle and always restore the last error. A registry-key type, a service-handle type and a kernel-handle type cover all the callers.

I could keep each module's helper and only fix the inconsistent ones, or use std::unique_ptr with custom deleters. Keeping the helpers leaves the drift in place. unique_ptr does not express "what counts as empty" per handle kind, and each deleter would need its own last-error wrapping. One small template, parameterised on the close call and the empty test, fits better. It also matches the interface the service code already uses (Get and explicit bool). As a result, the call sites here mostly change from `== nullptr` to `!FCurrentKey`, and from the raw member to `FCurrentKey.Get()`.

Edge cases matter. HKEY_LOCAL_MACHINE is a predefined key and must never be owned. DeleteKey still passes it as a raw parent when no key is open, and OpenKeyReadOnly and OpenOrCreateKey only wrap the key that was actually opened. Assigning a new key through Reset closes whatever was held before, which the plain assignment did not do. That is harmless if callers already close first, but it is worth keeping in mind. CloseKey on an empty member must stay a no-op apart from clearing the path. For kernel handles, both null and INVALID_HANDLE_VALUE mean "nothing to close". In WaitForAnyObject, the vector of owned handles relies on the type being movable so that growth does not close anything twice.

Other places have to change along with this. The TRegistry declaration changes FCurrentKey's type and includes the shared header, which makes TRegistry non-copyable, so I need to check that nothing copies it. TService's control event and the process monitor's handle become owned members, and their destructors stop closing by hand. TServiceControlManager's Open and Close collapse to Reset. The scoped helpers in the service and process files are deleted in favour of the shared types.

Tests should pin down several things. GetLastError must be unchanged after CloseKey and after a holder goes out of scope on a failure path. Calling CloseKey twice, or with nothing open, must not fail. Opening a second key must release the first. ValueExists, ReadString and DeleteValue must still behave as before with no key open. DeleteKey with no current key must work against HKEY_LOCAL_MACHINE without ever closing it. Finally, a moved-from wrapper must report empty and close nothing.